The port chooser dialog reads the list of serial ports only when it opens. If a USB adapter is plugged in while the dialog is open, it does not appear. The list also gives only bare device paths, so a user with several /dev/ttyUSB entries cannot tell which adapter is which. Opening the drop-down should read the ports again, show each port's by-id path, maker, product and USB vendor:product where known, and leave whatever the user has already typed or selected unchanged.

Right now the port list is filled once, when the dialog shows, through PortDialogShow and FillPortList. The model's ComboBox holds only item strings, so there is nowhere to keep a description, and nothing tells the model that the user is opening the list. That is why a port that appears later is missed. The Qt view is a plain QComboBox, so its popup opens straight from the existing items.

I'll give the model ComboBox a descriptions vector that runs parallel to its items. AddItem will take an optional description. I'll also add an OnDropDown handler, raised by DropDown() before the list is shown. The view then needs a QComboBox subclass whose showPopup calls DropDown() on the model before the base showPopup. BindHandlers wires OnDropDown to a handler that reads the port list again, which probably lives in a new workflow/port_list source. ShowList must put each description into the item's tooltip and accessible description. Refilling the list on every drop-down is simple, and it fits the model owning the list, which is better than polling from the view. The description joins the by-id path, then "manufacturer product", then "USB vid:pid", each on its own line. A port with no known details gets an empty string.

The awkward cases are the text and the selection. Refilling must not overwrite a name the user typed that is not in the list. If the text matches a new item, that item should be selected. The test in this file pins down three things. The items are read from listPorts again. The descriptions come out exactly, including the case with a product but no maker and no by-id path. After the refill the text stays "/dev/ttyUSB0", ItemIndex moves to 1, and no message box is shown.